The same ";"-separated list splitting is written twice: once privately in the Commodore names code and once as a public helper for the compilation name lists. Keep one shared version in the general utilities so the behaviour (no trimming, empty pieces kept) cannot drift between them.

Today the Commodore names code keeps its own anonymous-namespace SplitSemicolons. The compilation code exposes SplitNames, which feeds the inline machineNames, videoNames and versionNames vectors in its header. The two loops are the same. Each calls find(';') from the current start, takes the substring up to the separator or to npos, and stops after the last piece. I'll move that single loop into the utilities source next to FormatSize and HexPad, and declare it in the utilities header with its string_view and vector includes. I'm not inventing a new splitter with trimming or skipping of empty fields, because both callers rely on the current exact behaviour.

Both old copies go away. The compilation header includes the utilities header and builds its three name vectors from the shared function. The names source includes it too. The utilities header should carry exactly one declaration, so I need to check that it doesn't end up duplicated. Tests should pin down that "a;;b" gives "a", "", "b". They should also check that an empty input gives one empty string, that a trailing ";" gives a trailing empty piece, and that the leading space in " TAP V1" from kVersionNamesLiteral survives.